Saving the settings costs far more than it should. Each entry write builds a complete copy of the INI text, and each one puts a whole new file in place, so one save rewrites the file once per entry. The writes of one save should instead change the document in memory and reach the file together, in a single step. This keeps a save cheap and means a failed save never leaves a half-written mix of old and new content.

Today `WithEntry` copies `content_`, splices in the value or a new entry (and a new section if needed) and returns the string. The document itself stays as it was, so a caller that wants to keep going probably has to parse the result again. Over a save with many entries, that is a full copy and a parse per write. I want an in-place `SetEntry` that leaves the slots exactly as a fresh parse of the new content would. The obstacle is `EntryHash`: it mixes the section line's byte offset into an entry's hash. Any edit before a section would then force every entry below it to be rehashed and re-sorted. So I hash an entry by its key alone. `FindEntry` already checks `slot.section`, so it still tells sections apart. After that, an edit only has to shift offsets.

`ShiftLines` adds a delta to every `line` and `section` offset at or after a point. A shorter value gives a negative delta, so the addition wraps modulo 2^64. When a value is replaced, the shift starts at the byte after the entry's first byte, so the entry's own slot keeps its offset. When a section or entry is inserted, its slot has to go into the vectors in the same place the constructor's stable sort would give it, by hash and then by line; that is what `AddSlot` does. Edge cases to cover are an empty file, a last line with no line end, a new section at the end of the file, and duplicate keys, where the first match by line must win. A test should run several `SetEntry` calls and check that every `Find` agrees with a freshly constructed document built from the same content. The settings store's comments need to point at `SetEntry`, and its writes need to be gathered into one commit.